Each horizon's depths, its blank-node mask and its blank count are kept in three separate lists on the main window. Every add, delete, clear, regrid and brush edit has to keep them in step by hand, and the readers guard against mismatched lengths. A count that drifts from its mask, or a mask left over from a deleted horizon, silently changes which nodes are reported or treated as blank. Horizons should be held so that a horizon's depths, blank nodes and blank count cannot disagree. Blank handling should behave the same as it does now.

Right now `horizons`, `horizons_blank_masks` and `horizons_blanks` are indexed in parallel. The code that touches them shows the cost. `horizonBlanksText` loops up to the smaller of two sizes. `horizonDepthsChanged` checks three sizes before it does anything. It then edits the mask in place, writes the new count back by hand and clears the mask when the count reaches 0. `layerMapBlanks` bounds itself on the mask list, not the horizon list. `collectDensFromHorizon` copies every horizon and walks node by node to put `0.5 * (z_calc[1] + z_calc[2])` at the blank nodes of horizon n. The layer helpers get two extra pointers through `LayerLists` so they can keep the masks and counts aligned on add, delete and clear. The regrid path has its own `regridHorizonBlankMasks`, which recomputes each count from its regridded mask.

The root problem is that the count is derived data, but it is stored as independent state. I want one value that owns the depths and the masks per horizon, with the count read from the mask. Then `blank_count(i)`, `blank_counts()`, `any_blank(h)` and `blanks(h)` cannot drift, and callers lose their size checks. I also considered keeping the three lists and adding a size-checking helper, or asserting equal lengths. That would leave every writer still responsible for the sync, which is the thing I want gone. So I'll introduce a `HorizonStack` type in its own header and make `horizons` that type.

Mutations then go through the stack. `horizonDepthsChanged` takes a copy of the mask and runs `unmark_moved_nodes` against `unmasked(h)`, the raw depths. If fewer blanks are left, it hands the mask back through `set_blanks`. The old "clear the mask when left is 0" step should then belong to the stack, so that a mask with no blank nodes reads the same as an empty one. I need to make sure `set_blanks` normalizes that. If it doesn't, `layerMapBlanks` and the `any_blank` guard could treat a blank-free horizon differently from before. The agreed-blanks check compares `horizon_blanks_agreed` against `blank_counts()`, which has to stay a vector of counts for that comparison to keep working. `collectDensFromHorizon` can copy the stack and replace horizon n with `filled(n, mid)` and an empty mask. `takeRegriddedHorizons` rebuilds the stack from the regridded depths and the regridded masks, then holds the blanks at zero through `edit_depths`.

Outside this file, a lot of signatures change. `LayerLists` drops its mask and count pointers. `add_horizon`, `delete_horizon`, `clear_layers` and probably `sample_around_horizon` take the stack. `section::sample_horizons` loses its separate mask argument. `layered_inversion` and `restore_fixed_layers` take a `const HorizonStack&`. I'll also tidy `fillDensAfterHorizonChange` to take `const field2D&`, since it only reads the horizons. Project save and load, and any other code that indexes `horizons[h]` directly, still need a look. Each such use has to decide whether it wants the raw depths or the depths with blanks applied.

One edge worth watching is regridding. `regridHorizonsToGrid` must regrid the unmasked depths and regrid the masks separately, as it does now. Otherwise blank nodes would be smeared into their neighbours before `hold_blanks_at_zero` runs.

For tests, the existing window tests need to read through the stack: `unmasked(1)`, `blanks(1)` and `blank_count(1)`. The `Project` snapshot should compare the whole stack, so that equality covers masks as well as depths. The tests should pin down a few things. After a brush step, the mask and count match the nodes that did not move. A second brush step does not ask the blank question again. Save and reopen restore both depths and mask. A section profile still breaks at blank nodes. Regridded blank nodes hold depth 0.